The crash-simulation seam forgets a pre-image when a file is fsynced and forgets entry records when a directory is synced. A whole file-system sync discards nothing. Simulated crashes after such a sync therefore roll back data the sync already made durable. Such a sync should count as making everything on that file system durable.

Today the header declares note_file_synced and note_directory_synced. The comment says a File::sync drops the file's pre-image and a directory sync drops the records of its entries. There is no hook for a syncfs, so I am adding a sync_file_system_of operation that opens the directory holding the path and calls syncfs, retrying on EINTR. A cut after that operation would still restore every pre-image and entry record on that file system, which contradicts the sync. So I declare note_file_system_synced(int fd), taking the descriptor the syncfs used. The seam implementation derives the key from the fd and erases every pre-image and entry whose key's first component matches, which is probably the device. I update the comment block to say a file-system sync drops every record on it.

The stub implementation needs an empty version too. If key_of fails, nothing is dropped, which is the conservative choice. A test should show that, after a file-system sync, a cut restores nothing recorded on that device. It should also show that records on another file system survive.